If the worker thread's notification closes the port very early, before StartJobs has finished storing the thread handle, ClosePort fails to see that it is running on the worker. It then tries to wait for its own thread. ClosePort should recognise the worker from its very first moment.

Today ClosePort decides whether it is running on the worker by comparing the current thread id with thread_.get_id(). If they match, it only sets terminate_ and returns. Otherwise it joins the thread. The problem is that thread_ is assigned only after the std::thread constructor returns, and by then the worker may already be inside Execute. If the worker posts a notification that closes the port in that window, thread_ still holds an empty id. The check fails, and ClosePort falls into the path that joins thread_. A thread cannot join itself.

I'll have the worker publish its own id into an atomic before it calls Execute, and compare against that. The lambda runs on the new thread, so the id is there before any notification can fire. Reading thread_ from the worker would also race with the assignment.

After the join, the stored id has to be reset to the default id so that a later close from an unrelated thread is not mistaken for a worker close. The header needs the new atomic member. A test should start jobs, close the port from inside the first notification, and expect a clean stop with no self-join.